An 8-bit run-length (RLE8) BMP whose colour table runs past the end of the file is not refused today. Only uncompressed files have their palette checked against the file size before the palette is read. Such RLE8 files should fail as truncated, the same way other short files do, rather than going on to decode with a palette the file does not hold.

In decodeBMP the size check holdsUncompressedData only runs when the file is not RLE8. That one check covers both the palette end and the end of the pixel data, so an RLE8 file skips the palette check as well. readPalette then reads entries at paletteOffset that may lie beyond the file. How readPalette copes with that still needs a look, but it should never be asked to. I could add a separate palette test at the call site. I prefer to pass the run-length flag into the helper and rename it holdsPaletteAndData, so the call always happens and one place states what the file must hold. The palette must always fit. The pixel extent only has to fit when the data are not run-length coded, because RLE data have no fixed size.

I am also dropping the separate dataOffset <= fileSize clause. For uncompressed files it follows from dataEnd <= fileSize. For RLE8 files a data offset past the end is left to the run-length check that follows, and I still need to confirm that check refuses it. Tests should cover three cases: an RLE8 file with its palette cut short fails as Truncated, an intact RLE8 file still decodes, and a short uncompressed file is still refused.